This test file for the integer-to-Roman-numeral conversion does not match the project's formatter style. The tables of expected values in the NToRoman tests are hand-aligned, and the letter-value switch in the decode helper puts each case and its return on one line. Running the formatter rewrites these spots, which creates noise in unrelated changes and probably trips any format check. I want the file to be exactly what the formatter produces, with every test value, expected numeral and assertion left as it is, so formatting stops getting in the way of real edits.

The file has two table-driven tests, ConvertsWorkedValues and HandlesEveryPositionAndLetterSetBoundary, and a decode helper that sums letter worths. The logic is fine. The problem is layout only. ConvertsWorkedValues packs its pairs three to a row, but the last entry, {9000, "MX"}, sits alone on its own line. The boundary table is padded into columns wider than the formatter would choose. The worth lambda inside decode writes each case label and its return statement on a single line. The project's formatter disagrees with all three, so any run over this file produces a diff no one meant to make.

The cause is that these blocks were aligned by hand rather than left to the formatter. I will run the formatter on the file and keep its output instead of tuning the spacing myself. In ConvertsWorkedValues the formatter does not keep the three-per-row grid. It puts each pair on its own line, which makes that table longer. I could keep the grid by fencing the table with formatter-off comments, and that is the obvious alternative. I am rejecting it because it exempts the block from future formatting and brings back the same drift. In the boundary table the formatter keeps three columns but narrows the padding. In the switch it moves each return onto its own line under its case label, so short case labels are apparently not allowed on one line.

The main risk in a change like this is silently altering data while moving text around. I need to check that every pair keeps its exact value and numeral. That includes the odd-looking ones: 4444 as MVCDXLIV, 6000 as VM, 8888 as VMMMDCCCLXXXVIII, 9000 as MX, and the boundary rows around 3999, 4000, 4999, 5000 and 9999, plus the empty string for 0. The default branch of the worth switch must still return 1'000'000, with the digit separators and the comment saying it poisons the sum.

Nothing else in this file should change. The numeralOf helper, the loops and the EXPECT_EQ messages that stream the value all stay as they are. Other files may need the same treatment, but that is a separate concern and I will not assume anything about them here.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still pass with identical expectations. Running the formatter a second time on the file should also produce no further edits, which shows the new layout is stable and will not churn again.